A game package can come from someone we don't know, and today the player will follow a level file, globvars.dat or a packed resource in the package folder even when that file is a symbolic link to somewhere outside the folder. The player should refuse to read such a file and say so on stderr, for example "package: globvars.dat leads out of the package folder: not read". Whatever the link points at must not show up in the player's messages or in the dump. A level refused this way is treated as missing. Saving globals must never write through such a link.

The player fixture builds a package folder with a multilev.ini and scrambled levelNNN.prj files. Each level gets one camera element per brain text, named L<n>e<i>, and every element's aspect is hard-wired to pkg + kCamera. What I want to check is how the player treats package entries that are symlinks leading out of pkg. As far as I can tell, the package reads probably open whatever path resolves. Whether they are whole reads through the package view or header reads of resources, they never ask where the file really lives. A level, the global store or a packed "XXXXXXXX.dat" resource could then come from anywhere on disk, and a save of globvars.dat could write through the link.

The check belongs in the shared package read path, probably next to the new per-kind size refusal that the scramble tests pin down. It should resolve the path and refuse anything whose real location is not under the package folder, printing one "leads out of the package folder: not read" line. I would rather do it there than in each caller: level loading, the globals load and save, and resource opening all pass through it, and one check cannot be forgotten by a new reader. The message should name only the file inside the package, never the target. Otherwise the outside path, or contents echoed in an error, would leak.

The edge cases differ by kind. A refused level should behave exactly like an absent one: exit status 3 and the existing "Sub-project 001 not found, error!" line. A refused globvars.dat should leave the globals at their defaults while the game still plays to status 0. On save, the player should replace the link inside the package rather than write through it, so the outside file keeps its bytes. A refused resource used as an element's aspect should also let the game run to status 0. I still need to look at how the globals save opens its file, because a plain open for writing follows links.

To let one test cover the resource case, the fixture's level helper needs to take the aspect as a parameter, defaulting to kCamera so existing callers don't change. A case can then point the camera element's aspect at pkg + "0000BEEF.dat".

The test, LinksOutOfThePackageAreNotRead, loops over three cases. First, the real level001.prj is moved outside and linked back, and its brain sets a global to a marker number. Second, globvars.dat is linked to an 8192-byte file whose first int is that number. Third, 0000BEEF.dat is linked to a scrambled text holding it. Between cases the three names are removed from pkg. For each case the test checks the exit status and the refusal line, and checks that the marker appears in neither stderr nor the dump. For the level case it also checks the not-found line. For the two cases with a target, it checks that the outside file is unchanged afterwards.